The refusals the calculator file code gives today are fixed English sentences. Some are even built by pasting English fragments like "one program variable" or "a program" into a sentence, so they cannot be translated. A tileset's refusals should become translatable whole sentences, so users in other languages can read why a file was refused.

Today readVariableFile and otherTypeReason take a QString `wanted`, such as "one program variable", "one AppVar" or "a program", and splice it into an English refusal. checkWrittenBack passes "one variable" for its read-back check. A translator cannot work with that. The fragment's article, case and word order depend on the sentence around it, and the sentence is unknown when the fragment is written. So I replace the string with an enum, VariableSort, holding Program, AppVar, Picture and Any. Any covers the file that is written and read back, whatever it holds. The implementation can then choose a complete translatable sentence for each sort. This matches what is being done for program names, where NameTexts keeps separate whole sentences for a program and for an AppVar.

Every caller that passes a string now has to pass a sort, and the callers for programs, AppVars and pictures still need checking. The implementation of both functions must map each sort, including Any, to its own sentence under a translation context. A test should pin the refusal text for each sort, and for a wrong type, in the untranslated locale.